The global state `G` is one flat bag of fields: round counters, screen scale, sound settings, the current item number, error tallies and exercise identity all sit side by side. Tests and forms reach into it as `G.AntalFel`, `G.Skalprocent` and so on. Nothing shows which fields belong together or which part of the program owns them. The fields should be grouped by concern: round counts, screen, chosen settings, current post, errors and exercise. This test file for the Ordna form has to keep compiling and asserting the same things under that grouping.

Today the Ordna tests read round progress straight off the flat global, for example `G.AntalFel`, `G.AntalRaett` and `G.Uppgiftsnummer`. The screen test reads `G.Skalprocent` to make sure the scale is above 200. The global is being split into named groups. Round counters move under `runda`, the scale percentage under `skaerm`, and other fields go to groups such as `val`, `post`, `fel` and `oevning`. Once that happens the old flat names no longer exist, so this file breaks unless its references follow.

The fix here is purely mechanical. The counters become `G.runda.AntalFel`, `G.runda.AntalRaett` and `G.runda.Uppgiftsnummer`, and the scale becomes `G.skaerm.Skalprocent`. One option would be to keep forwarding aliases on `G` so tests need not change. I'd rather not: that leaves two names for the same state and hides the grouping the split is meant to make visible. The other test files for Skrivinf, PassAkt and Sats are being moved the same way, so this one should match them. The forms themselves probably need the same treatment. That still needs a look across the project, along with any helpers like `StartadRunda` that reset these fields.

Nothing about the behaviour under test changes. The expectations keep their values:
- one error after the wrong list;
- task number 2 after the key is handed in;
- nine right answers at the end of the round;
- a scale over 200 on the big screen.

The `while` loop that drives the round still stops once the task number passes 10, now read from the grouped field. These tests should pass unchanged in meaning. That is the check that the split moved the fields without altering how a round counts.